Error messages from the copy routine, such as "not a file" and "source and target are the same file", are hard-coded English. Several other user-facing messages across the program are also hard-coded. Users of a translated build see them untranslated. All of them should go through Qt's translation system so translators can localize them.

Today copyFile builds its failure reasons with QStringLiteral. One reason is "not a file", used when stat says the source is not a regular file. Another is "source and target are the same file", used when sameIdentity matches the two stat results. These strings never reach lupdate, so no translation file can cover them. This code is a free function in the platform layer, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I'll use the "Platform" context, the same one I'm giving the file lock, fileio errorText and profile messages, so translators see the platform strings grouped together. I also need to add the QCoreApplication include.

The errno path stays as it is, since failErrno presumably produces text from the system. The message texts stay word for word, so existing behaviour and any tests comparing English output should be unchanged. A test could still confirm that the reason for a non-regular source and for identical paths reads the same as before. lupdate should then extract both strings under "Platform".